When a long record is searched in parts, each part still builds its anchor marks and its start bitmap for the whole record, allocating and clearing memory for every residue even though the part reads only its own stretch. With many parts of a long record, that waste adds up in both memory and time. Each part's setup and memory should scale with the part, not the record. Searching a record in parts must still find exactly what a whole-record search finds, with no work spilling into starts or marks outside the part.

Today `search_unit_lengths_in_turn` builds a `CAnchorSeq` over the whole `sequence.length` and a `StartsToTry` over the whole record. Only afterwards does it call `limit_to(from, to)` to narrow the starts. The starts object still holds a `std::vector` sized for the whole record, and the anchors' vector is zero-filled for all of it. `first_from` clamps to `begin_`, so the loops can begin at `first`. Every part of a long record therefore pays for the entire record. That cost is what I want to remove.

I plan to give both classes a constructor that takes the part's range and allocates and clears only what that range reads. For the starts, I pass `from` and `to` to a new `StartsToTry` constructor instead of calling `limit_to` afterwards. I then compute the anchor range the starts can actually read. That runs from the residue before the first start to the one after the last copy, so its end is `(to - first) + longest + 1`. The computation needs `longest`, so I move its calculation ahead of the constructors. When `from` is the first residue there is no residue before it, so the low end is 0 rather than an underflow. At the high end the anchors clamp to the sequence length.

With storage trimmed, any read outside the kept range becomes a hazard. `first_from` will no longer clamp to `begin_`: it indexes directly and returns the end when the word lies past `end_word_`. Both loops in `unit_len_1_complete_imperfect_search` and `one_unit_len_complete_imperfect_search` must therefore start from a new `first_start()` rather than `first_from(first)`. In `CandidateTrials::accept`, the missense positions of an accepted repeat can fall outside the kept marks. Residues there read open and are not the part's own, so I call `reconsider_around` only for positions where `anchors_.kept` holds. The starts around any other residue belong to another part. The later `cover` and `open_at` calls handle this themselves, since `cover` clips to the kept bits and `open_at` ignores unkept ones.

I considered keeping the full-size buffers and clearing only a window. However, the allocation itself is part of the waste, and clearing only a window would leave unset memory that other paths might still read. Trimming both the allocation and the readers together keeps the invariant simple: every start asked about reads its marks inside the kept range. The `ScoreBound::leave_out_settled` interface has to take a raw pointer now that the starts are no longer a vector, and its test moves to `.data()`.

A test should pin down that searching a record split into parts gives the same repeats as the whole search. It should cover parts starting at residue 0, parts ending near the record's end where the anchor range clamps, and repeats whose errors fall outside a part. It should also check that `first_start` returns the first marked start and that `first_from` past the last marked word returns the end.